The sub-program rewriter reads G and M codes differently from the tokenizer. A code with a sign or a decimal part, such as M98.5, G90.1 or G+2, is split: only the leading digits are taken, and the rest is left behind as stray text. On a line that is copied byte for byte, the rewriter also drops "%". That can fuse neighbouring numbers, so "X10.%5" becomes "X10.5".

The rewriter should read a code's whole number the way the tokenizer does. It should keep or drop that code as one piece, matched on its integer part. Callers that copy lines unchanged need a way to keep "%".

Right now `next_token` takes only the digits after a G or M and keeps their value. In "M98.5P20" the word becomes M98 and ".5" is left to be scanned as separate text, so the "(M98)" comment comes out wrong and ".5" is left loose. A sign before the number is not read at all. The tokenizer treats G90.1 as G90 and G+2 as G2, so the rewriter has to read the same span: an optional sign, the digits, then an optional point with more digits. The value is the integer part, made negative when the sign is "-". If no digit follows at all, `end` goes back to `pos + 1`, so the letter stays a plain character as before. The value is still capped with `value < 100000`. I match on the integer part because a code must be kept or dropped along with its decimals, and reading a fractional value would not match any code anyway.

For "%", `scan_line` drops it as a Dropped token. That is fine when the line is rebuilt, but wrong on a line the interpreter passes over and copies unchanged. There the "%" separates characters that would otherwise become one word. I'll add a `keep_percent` parameter that defaults to false, so existing callers behave as before. The tests should pin down "M98.5P20" giving "(M98.5)P20", and "G01 X10.%5 M99" with `keep_percent` giving "G01 X10.%5 (M99)". The header comment needs updating to describe the new reading.